When a user drags a slider, its scroll handler still reads the old position, because the value only moves afterwards. Handlers need the new position during scroll. The slider's maximum should also be changeable at run time, with a value above the new maximum pulled down to it.

Today `Slider::drag` returns early while disabled and refuses an out-of-range value. It then raises `onScroll`, and only after that calls `setValue`, which updates `value_` and raises `onChange`. Anything that reads `value()` inside `onScroll` therefore sees the position from before the drag. I can't just call `setValue` first, because that would raise `onChange` before `onScroll` and break the documented order of scroll then change.

So `drag` should assign the value itself through `assign`, which reports whether the value moved. If it moved, it calls `changed()` (probably the redraw or notification hook). Then it raises `onScroll`, and raises `onChange` only if the value moved. A drag to the current position still scrolls but does not change.

`setMax` refuses a maximum below `min_`, so a maximum equal to the minimum is allowed. The refusal happens before anything is modified. Otherwise it stores the new maximum, calls `changed()`, and routes a too-high value through `setValue(max_)`. Setting `max_` first lets the range check pass, and going through `setValue` raises `onChange`.

The header comments need updating to match. Tests should pin down that `onScroll` reads the new value, that a same-value drag raises no `onChange`, that `setMax` below the minimum is refused, and that lowering the maximum clamps the value with a single `onChange`.